Uploading a named file currently means holding the whole file in memory, because the form goes out as one in-memory string. Large files should be sent straight from disk while keeping the Content-Length header that the server expects. That way memory use stays flat however big the upload is.

Today a streamed HTTP body has only a reader. The comments say it always goes out with "Transfer-Encoding: chunked" and no Content-Length, or as plain data frames on HTTP/2. The multipart upload path in the client sets a content-length header, so it has to build the whole form with `form.finish()` first. That holds the entire file as a string. Streaming from a descriptor with chunked encoding would drop the declared length that the form sender puts on every request. So `StreamedBody` needs an optional `std::uint64_t length`. When it is set, the transport should send that Content-Length and expect the reader to produce exactly that many bytes.

Keeping the field optional leaves existing chunked callers unchanged. The one-shot rule still holds: a 307 or 308 redirect is still a transport failure. The transport code probably needs a look to honour the length. It should not add chunked framing, and it should fail if the reader ends early or gives too much. On the uploads side, a reader that returns 0 before `remaining_` reaches zero is an error, not the end of the body. Tests should pin down that the header is sent, that a short file raises the caller's error, and that chunked bodies still work when no length is given.